The backup and restore tests check a restored tree only in spots: a person's sex, an attachment's bytes, and that stray files such as a "sub" folder or notes.txt do not come back. A restore that quietly drops a table, loses a row, changes a value's type, or alters a media file would still pass. I want the round-trip test to prove the restored tree matches the original in every table row and every media file. I also want a check that a tree which has been restored and upgraded can itself be backed up and restored intact.

Today RestoreBringsBackTheWholeTreeUnderANewId restores an archive and asserts a handful of facts. It reads one attachment's bytes and checks that excluded paths such as media/sub and notes.txt are absent. The test's name promises the whole tree, but nothing compares the databases wholesale or the media folders wholesale. TreeSchemasOfThisProgramRestore restores older schemas and checks the upgrade result for one person, but it never backs that upgraded tree up again. An upgrade probably appends new columns at the end of their tables, so the upgraded tree's column layout can differ from a freshly created one. That form deserves its own round trip.

I will add two small helpers in the test file. The first, all_rows, takes a db::Connection, lists every table from sqlite_schema ordered by name, selects each table ordered by rowid, and renders each row as a string. Each value is written as its sqlite3_column_type plus its text, so that an integer 1 and the text "1" do not compare equal. I key the result by table name in a std::map, which makes a missing or extra table show up as a map difference. Column order matters in the rendering, and that is fine for the first test because both trees come from the same schema. The second helper, media_files, maps the names of regular files directly under the tree's media folder to their bytes. It uses symlink_status so that links and subfolders are skipped, since those are the things the restore already deliberately drops. I compare directory contents, not a recursive walk, for the same reason. Both helpers need std::map, so the include goes in.

In the schema test, I back up the restored tree to a second archive, restore that archive, and compare all_rows of both trees. Equality here needs matching column order. That holds if the restore recreates tables as stored in the archive, but I should confirm how restore builds the schema before relying on it. Rowid ordering assumes every table has a rowid. A WITHOUT ROWID table would make the query fail, so I should check the schemas for any.

The tests should pin down that a restore is row-for-row and type-for-type identical to its source, and that the media directory matches byte for byte. They should also pin down that a tree in its upgraded column layout survives a second backup and restore.